The command gate and the action-state inputs read the program's single global document. ProgramControl(), ProgramScene() and the link helpers are all reached implicitly, so this code cannot run against any other document. That blocks work that moves the rest of the control layer toward passing the document in explicitly. It also makes the gate hard to test without touching global state. The wanted outcome is for the run modes, the action inputs and the command door to work on a document the caller supplies. Their behaviour should otherwise stay the same.

Today ReadActionInputs takes the pass control from ProgramControl() and takes the scene facts from ProgramScene() inside WithStableScene. Those facts are the triangle test, the scene count and the host model derived from FileOrigin. It then asks AnyMaterialChanged() with no arguments. CurrentRunModes and RunCommand build on that, so the whole gate is tied to the global program document. The neighbouring control code is being changed the same way: the link helpers such as SceneHasTriangles now take a document, and so do PixelTotal, StartDrawThreads and UpdateActionStates. This file has to follow, or it no longer matches those signatures.

The approach is to thread a const TDocument& through ReadActionInputs, CurrentRunModes and RunCommand. The control comes from doc.Session().Control and the scene from doc.Scene, and the document is passed on to link::SceneHasTriangles and AnyMaterialChanged. A const reference is enough, because this code only reads. I could instead have the gate fetch the global document itself, but that would keep the hidden dependency the rest of the layer is shedding. The header declarations change to match, and the header includes the scene document header. Every caller of RunCommand and CurrentRunModes, probably menu handlers and tests, must now hand over a document. Those call sites still need a look. The statics that carry values out of WithStableScene stay as they are, and so do the other inputs read from MainWindow() and RunState, which are not per document.

A test should build a document with and without triangles, with several scenes and with a changed material. It should check that RunModesOf(ReadActionInputs(doc)) reports the matching modes. It should also check that RunCommand refuses or runs the body according to that document's state, not the global one.